When the rate update program rewrites the list files while the calculator is running, any rate, tax or saved-amount list that is already loaded keeps showing its old rows. Each list should pick up the new file contents, unless the user has unsaved edits of their own. Otherwise the user sees stale rates or overwrites the fresh ones.

This file holds a services adapter that forwards calls to calc_ (MemoryCurrencyPrefix, TakeBackActivation, Tape and the rest). It also holds a holder class that builds a list and its entry dialog lazily through Make, and can Reload them after a language change. The services interface is gaining a ListFilesChanged call, so the adapter needs an override. The simplest form is to emit the calculator's new listFilesChanged signal. DevicalWindows connects that signal to every list's holder, so a list does not need to know about the others.

The holder then needs a FollowFile that does nothing when list_ has not been made yet. An unmade list reads the file when it is first created, so there is nothing to refresh. When list_ does exist, the call goes to the list window. The window only reloads if the model has no edits and the file really changed. A user's own edits are kept and merged at the next save.

A test should check three things. A list that was never made is left alone after the signal. A made list with no edits shows the new rows. An edited list keeps its rows.